The envelope setup and envelope size tests are hard to read. They are long runs of one-field expectations. When a setup round trip goes wrong, the failure output is split across many separate lines instead of showing what was written next to what came back. It is also unclear why one return line is expected to be exactly forty characters. I want the same checks written more compactly, so that each group of related fields is compared and reported as one unit, in the style the other test files are moving to. The assertions and tolerances themselves must not get weaker.

Today the round-trip test in EnvelopeSetup writes a setup, reads it back with ReadEnvelopeSetup, and then checks description, envelopeHeight, returnLines, messageText, deliveryLeft, barCode and intelligentMail one EXPECT at a time. The integer fields are already grouped into a single vector comparison. Reading the block means jumping between seven statements. When several fields go wrong, each one shows up as its own failure with no shared context. I want one comparison of a tuple of what was read against a tuple of what is expected, so a failure prints both sides in full.

The expected side has to be typed with care. envelopeHeight and deliveryLeft are floats, and 3.875f and 0.625f are exact binary fractions, so exact equality inside the tuple is as sound as the old EXPECT_EQ. For the message I use QStringLiteral("Fragile") rather than a bare literal. That way both tuples hold a QString in that slot, and the comparison and the printed value stay the QString ones. The literals true and false for barCode and intelligentMail should match the bool members, but I still need to check that their types line up. The forty-x entry in returnLines silently encodes the rule that a return line is kept to 40 characters, so I add a one-line comment saying so.

The legacy-row part clears BARTYPE, posts, and then checks that barCode is true and intelligentMail is false. It calls ReadEnvelopeSetup twice. I read the setup once into a local and compare the pair of flags against (true, false). I fold setFieldText and post into one ASSERT_TRUE with &&. If setFieldText fails, post is skipped and the test stops either way, so nothing is lost. Only the message gets less specific about which step failed, and I accept that.

In EnvelopeSizes the width and height of each shipped size are checked with two EXPECT_NEARs at 0.0005. The other test files are gaining a shared helper in near.h, in the testing namespace, that compares a list of values against a list of expected values within one tolerance. I use it here with the same 0.0005 and keep the streamed e.name, so a failure still says which envelope it is. That needs the near.h include. I also let the WIDTH and HEIGHT field names be plain literals, which probably relies on fieldText taking a QString built from a const char*. That is worth confirming against the project's build flags before I depend on it.

I considered two alternatives. One is a per-struct equality operator for TEnvelopeSetup. It would hide which fields matter and would need printing support too. The other is to leave the tests as they are. But consistency with the report and page-paint tests, which are being converted the same way, is the point.

Every expectation that passed before should still pass unchanged. Nothing about reading or writing envelope setups changes. The test still pins the round trip of every field, the 40-character cut, the BARTYPE value of "2" giving intelligentMail, the empty BARTYPE falling back to POSTNET, the default when no row remains, and the shipped sizes within half a thousandth.